When a G-code line has its Z word removed and that word is the last thing on the line, which is common in 3D carve output, the text still takes the full copy-and-rebuild path. This is wasted work on a hot path. The result should stay exactly the same, but the common case should be cheaper.

Today ZLineText rebuilds the line in all cases. It copies the first 64 bytes into out, writes a blank at z, and copies 64 bytes from QuietZWordEnd(line, z + 1) onward to just after the blank. It then sets text to z + 1 plus what remains after end. When end equals line.size(), nothing follows the word, so the rebuilt text is the part of the line before the word plus one trailing blank. Trimmed then takes that blank off, together with any blanks before it. The plain prefix line.substr(0, z), once trimmed, gives the same kept text, so both memcpy calls and the blank write can be skipped.

I only take the shortcut when end == line.size(). In every other case the text after the word still has to be joined on, so the copy path stays as it is. Trimmed and the DroppedAtEnd check still run on the result either way. A test should check that a line ending in a Z word gives the same output as before, including when there are spaces before the word and when the word is the only thing on the line (z at zero). It should also check a line where the Z word sits in the middle, to confirm that case still comes out unchanged.